Each driver install leaves its downloaded installer and the private folder holding it in the download folder, and nothing ever removes them. After a few updates, stale installer folders pile up there. The folder cannot be deleted right away, because the installer keeps reading its file while it runs and the dialog closes as soon as the installer starts. What is wanted is for these folders to be cleared once their installer has finished, without ever touching one whose installer is still running, and for a failure to arrange that cleanup to be logged rather than ignored.

Today `installDriver` writes the body into a private folder it gets from `platform::privateFolderIn(downloads, kInstallerFolder)`, starts the installer with `startInstaller`, then sets `closeMainDialog_` and closes. On the failure paths it calls `QFile::remove` and `removeFolder()`. On success it deliberately leaves the folder alone, because `QProcess::startDetached` returns at once while the installer is still reading the file. Nothing later comes back for that folder, which is why they accumulate.

Deleting the folder right after the start is wrong for the reason above. Waiting for the process does not fit either, since the dialog closes straight away. Clearing every installer folder at the next open is also unsafe, because an installer may still be running at that point. So I have to remember which process owns which folder. `startDetached` can report the pid through its last pointer argument, so `startInstaller` gains a `qint64& process` out-parameter, and the header comment says what it carries. After a successful start I write a note of that pid into the folder. A later pass removes only the folders whose noted process has ended. That pass runs in the `Update` constructor, using `platform::downloadFolder()`, and again in `installDriver` just before a new private folder is made. The second run keeps the area tidy even within a single session.

I write the note only when `folder.made` is true, so I never mark a folder this code did not create. If writing the note fails, the folder simply stays and I log its path under `lcConfigura`. Keeping a folder is the harmless outcome. The failure paths keep their immediate removal unchanged. A pid can be reused by an unrelated process, in which case a folder only lingers longer. That errs toward keeping files, not toward deleting a file in use. I still need to check how the clearing pass treats folders that have no note, or an unreadable one. It should probably leave them in place.

Tests should pin down four cases. A folder whose noted process is still alive survives a clearing pass. One whose process has ended is removed along with its contents. A folder that carries no note is left intact. A note with a nonsense pid does not cause the wrong folder to be deleted.